Saving pages as images fails when the chosen file name is close to the file system's 255-byte limit. Long Hangul names, where each syllable takes three bytes in UTF-8, reach that limit quickly. Each page is first written under a scratch name that is the target name with a suffix appended, so a target that fits can still produce a scratch name that does not. The export should succeed for every name the folder can hold. If a numbered page name (five digits longer) cannot fit, the user should get a clear error instead of a silently missing file.

Today ExportPages renders each page and writes it through a temporary name, and only later moves it onto the target once every page has been written. The temporary name comes from a local helper that appends ".tovik-part" to the full target path. That makes it eleven bytes longer than the target. A target filename of 245 bytes or more therefore gives a scratch name over 255, and SavePicture fails even though the real file would fit. So the bug is not in the chosen name. It is in the hidden name derived from it.

One option is to truncate the appended name, but truncation can make two targets collide and still depends on the target's length. I would rather make the scratch name fixed-length: a hidden ".tovik-part-" prefix followed by a digest of the target's filename, placed in the same parent folder so the later rename stays within one directory. The project probably has a name-digest helper under platform for this kind of purpose, so I'll use platform::NameDigest and not write a new hash. I'll expose the result as ExportPartName in the header so tests can predict where the scratch file sits rather than hard-coding the old suffix.

The existing failure test blocks the second page by creating a directory at "t00002.tga.tovik-part". That literal no longer matches anything. It has to compute the blocked path with ExportPartName, and it has to compare the leftover folder contents against that name's filename. The assertion that the error text mentions "t00002.tga" should still hold, since the reported name is the target and not the scratch file.

For the command-level test I'll loop over lengths up to the limit using the shared Hangul name helpers, which the package tests also use. For each length, saving the current page under the chosen name must succeed with no message box, and the file must be readable as a picture. Saving all pages numbers each name with five more digits. ExportFileName tells me the name for page 2. If its filename still fits in 255 bytes, there must be no message and the picture must read back. If it doesn't fit, a message must appear, so an unwritable name is always reported. The folder is emptied between iterations so one length's leftovers cannot mask the next one's outcome.

An edge case is that two different targets in one export must not map to the same scratch name. A digest of the distinct filenames should keep them apart, though I should check that NameDigest's output is long enough that collisions are not a practical concern here. I should also confirm that nothing else in the export path, such as cleanup or rename error messages, still builds names from the old suffix.